Bodies that arrive in a content coding are decoded, but today the download leans on whatever codings libcurl was built with. It also does not check that a coded stream actually ends. And a small coded body can expand into a huge one. The download should decode gzip, deflate, br and zstd itself. It should fail when the coded stream is cut short. It should also fail when the decoded body grows past the picture size limit or far out of proportion to the bytes that arrived, so that a hostile server cannot exhaust memory.

At present the header comment says a body in a coding libcurl knows arrives decoded: gzip, deflate, and br or zstd only when libcurl is built with them. The completeness rule checks the decoded size against kMostPictureBytes, but nothing bounds how much the body expands relative to what came over the wire. Nothing in that rule requires the coded stream to end properly either. A truncated gzip over HTTP/1.0 with no length, ended by a close, would look complete. I want the download to read Content-Encoding itself, decode as bytes come, and stop once the decoded size passes kMostDecodedRatio times the coded bytes or passes kMostPictureBytes. Doing it ourselves rather than trusting libcurl's decoding gives the same set of codings everywhere and lets us count coded bytes.

The size field now means decoded bytes, and complete gains two conditions: the coded stream ended properly, and the decoded body stayed within kMostDecodedRatio times its coded bytes. The comments need rewording to match. Tests should cover each coding, raw deflate, gzip members in a row, name case and blanks, a coding applied twice, a stream cut in half over a close, and a zstd bomb of zeros that must fail without harming other rows.